When a click on a grid cell opens an in-place editor such as the combo, the editor cannot tell whether the click wants the caret placed under the pointer. The only way in is a friend grant that reaches the grid's protected state. Editors should read and consume this request through a narrow public interface instead.

Today the grid grants TGridCombo friendship so it can reach protected state, and TAdvInplaceEdit stays a friend too. In the combo's case that access is probably about FCaretPositioning, the flag saying whether the click that showed the editor asked for the caret under the pointer. A friend grant opens every protected member to get at one flag. I want a public read, CaretPositioning(), plus TakeCaretPositioning(), which returns the request and clears it. The editor that actually places the caret takes it, so the request ends there. That lets me drop the TGridCombo friend. I keep TAdvInplaceEdit's friendship for now, since it may depend on more than this flag, and that needs a look.

The edge case is a stale request. After one editor takes it, a later keyboard-started edit must not place the caret from an old click. TGridCombo has to switch to the new calls and stop touching the member directly, or it will no longer compile. Tests should pin down that the read leaves the flag as it is, that the take returns true once and then false, and that a keyboard edit after a consumed click does not move the caret.